On a loaded machine the server/client tests fail for timing reasons, not because of real bugs. When the client waits seconds for the test's next command, it posts its empty keep-alive command, and that breaks tests that compare the commands the server took with the ones sent. The fixed cleanup waits for client exit and for IPC objects to go away also run out too soon. The tests should pass on a slow machine and still catch real faults.

In SlowServer.EveryCommandGoesInInItsTurn, linesOf reads every line the server logged, and the test compares the result against what it sent. While the client waits for the test's next command it posts the empty command 0, which shows up in the file as "0 0 0 0 0". A loaded machine can leave seconds between two commands, so these keep-alive lines land between the real ones and the equality check fails. I filter that exact line inside linesOf and not in the comparison, so every caller sees only what the test itself sent. I also update the comment above it, because the keep-alive is the reason for the filter. One limit: if a test ever sends a real command that is all zeros, it would be dropped too. I should check that none does.

The cleanup waits are fixed numbers. waitExit uses 5000 and waitNoIpcObjects uses 2000. I wrap them in t4kvrtest::scaledWaitMs, matching the other suites that are getting the same treatment, so the bounds stretch with load and stay tight on an idle machine. The timing assertions such as kSoon are about the code's own time bounds, so I leave them alone.